The kept-pairs budget, which decides when the line-graph kernel stops keeping pairs from its counting walk and walks again, can only be changed for a whole build. Tests set a small floor at compile time, but that floor is still raised to one pair per four incidences, and the budget is claimed in fixed steps of 4096. So a test on a small input cannot choose where the budget runs out. Tests should be able to set the exact budget for each call and use small claim steps, so every switch point is reached. Release behaviour must stay the same.

Today `compute_line_graph_edges` computes the budget with a lambda: the larger of `kept_pairs_floor` and `index.incidences() / incidences_per_kept_pair`. It passes this to `collect_pairs` for both the dense index (s == 1) and the hub index. `kept_pairs_floor` comes from the `CPP_FUNCTIONS_KEPT_PAIRS_FLOOR` macro, which defaults to 1 << 20, and tests build with a small value. Inside `collect_pairs`, `pairs_per_claim` is a fixed 4096, because the budget is taken in steps from one shared counter. With these values a test sets a single floor for its whole binary. On an input with many incidences the quarter rule overrides that floor. And a 4096-pair step is far larger than any small test input, so the budget is used up at one coarse point or never.

I want a test build, marked by `CPP_FUNCTIONS_TEST_KNOBS`, to use a budget that can be set at run time. A compile-time floor gives one value per binary, but tests need budgets of zero, one, exactly the pair count, one short of it, and so on. So I move the budget rule into a function, `kept_pairs(incidences)`. In a normal build it keeps the current rule: the larger of 1 << 20 and incidences / 4. Under the knobs it returns `cpp_functions::line_graph::test_kept_pairs` unchanged, with no floor and no quarter rule, so the test decides the value itself. Both call sites call this function, and the lambda and the two constants go away. The claim step becomes the `CPP_FUNCTIONS_PAIRS_PER_CLAIM` macro, defaulting to 4096. A test build can set it small, so the point where claims run out can fall inside a job instead of past the end of the input.

Other changes go with it. The header declares `extern std::size_t test_kept_pairs` under the knobs, and its comment changes to name the knobs build. The variable still needs a definition in the test build, probably in the test sources. The existing heavy-floor macros presumably should be set by the same build flag. In the same area, `number_members` stops copying members when every hyperedge meets the size limit and numbers them straight from the input. This is separate from the budget work, but tests should cover both branches.

Tests should run the same inputs under several budgets (zero, small, exactly the pair count, and far above it) and under both index kinds. They should check that the edges and weights in every weighting mode match a run where every pair is kept. Claim steps of one and of a few pairs should be included, so that the budget can run out partway through a claim.